Scenario events misbehave in two ways. An event scheduled very far in the future, such as at 1e10 or 1e300 seconds, runs at once after the first login instead of never. A long scenario, such as 200,000 events, stalls the io thread when the first login starts the scenario, so that login's answer is noticeably late. Every event time should be honoured: far-future events never fire early, and a long scenario neither delays the first login nor starves other work. Events should still run in time order, with equal times kept in list order, and cancelling should still stop them.

Right now `ScenarioRunner::start()` walks `sim_.options.events` and makes one `asio::steady_timer` per event. It converts `event.at` from a `std::chrono::duration<double>` with `duration_cast` to the clock's duration, then calls `async_wait` on each timer. That causes both problems. First, a large double overflows the clock's integer count and comes out negative, so the timer expires immediately. Second, building and arming 200,000 timers all happens inside the first-login handler on the io thread, so everything else on that thread waits for it.

My fix is to use a single timer and walk the events in time order. At `start()` I record `origin_` and compute each event's due time as an absolute point measured from it. Before converting, I clamp the time to the range from 0 to `kMaxEventSeconds`. That way an absurd value lands far ahead instead of wrapping into the past, and anything at or below zero is simply due at once. For ordering, I check `std::is_sorted` first, because scenarios are usually written in order. Only when they are not do I build an index permutation with `std::iota` and `std::stable_sort`. That leaves the events vector untouched, and the stable sort keeps equal-time events in the order they were listed. The `event(position)` helper hides whether that index is in use. I could simply clamp and let each per-event timer stay, but that still leaves the startup cost. A single ordered cursor (`next_`) fixes both at once.

When the timer fires, `runDue` runs every event that is already due. It stops after `kEventsPerTurn` of them in one go, so a burst of simultaneously due events cannot hog the thread. If more are still due, it posts itself back to the io context; otherwise it rearms for the next due time in `armNext`. `cancel()` now sets `cancelled_` and cancels the one timer. Both `armNext` and the tail of `runDue` check `cancelled_`, so nothing gets rearmed or reposted after a cancel. `clear()` just resets `timer_`.

Outside this file, the runner's header needs the new members (`timer_`, `order_`, `next_`, `origin_`, `cancelled_`), the new method declarations, and a definition of `kMaxEventSeconds`. It must be small enough that adding it to a `steady_clock` time point cannot overflow. I still need to confirm that value against the clock's range.

The tests should pin down three things. Events at 1e10 and 1e300 seconds must not have run some time after login, which means the register still reads 0. A 200,000-event scenario set far in the future must not noticeably delay the first login's reply. The existing test where scenario events run after the first login must still pass, so that ordinary timed events still fire.